The fast-aggregation parity test (AgregacionRapida, SumasDeDineroExactoIgualesAlBit) requires the fast route to accept every chart and grid query. Money is now exact to the extreme of its range. A money result beyond 2^52 ten-thousandths, such as a percentage over a tiny cost, leaves the server as its exact text, and only the general route produces that. The test should expect the fast route to decline exactly those queries and answer all the others, and it should still compare the rows of both routes bit for bit.

Today, for each query built by ConsultaGrafico and ConsultaGrilla, the test asserts that Agregar on the recognised, translated SQL has a value. Then it runs the query with the aggregation route off and again with it on, and compares the rows. Now that money products and quotients are exact and very large amounts travel as exact text, that blanket assertion is wrong. When a result is an amount that a double can't hold, the fast route must not answer. The general route's text is the only correct result.

So I compute the general result first and look through every cell for a string shaped like an amount: an optional minus, digits, a dot and exactly four decimals. If one is there, the fast route should decline; otherwise it should answer. I use EXPECT_EQ rather than ASSERT_TRUE so one mismatch doesn't hide the rest. I keep it to strings in that shape so ordinary text columns don't trip it, though a text column that happens to hold such a value could. The data in this test probably doesn't have one, but I'll check.

One edge case: when the ORDER BY uses a percentage (a CASE expression after ORDER BY), the huge amount may drive the ordering without appearing in the returned rows. The fast route may then reasonably hand the query to the general one. So in that case I only check the expectation when the fast route does accept. The row comparison between the two routes stays unconditional, and that is what guards the bit-for-bit equality.